The timing breakdown prints a "grey copies alone (both pages)" line that does not belong to the thumbnail cost it sits under. Its resampling line also reads unlike its sibling sub-lines. The breakdown should show only parts of the thumbnail step and label them consistently.

Under the thumbnail total, the breakdown has two indented entries. One resamples the four images (aligned_a, aligned_b, diff_img, hl_img) to 300×424 with lanczos3. The other converts both aligned pages to grey with engine::to_grey. The grey conversion is not part of what the parent entry times, which is _thumb_b64 over those four images. Listing it as a sub-item makes it look like part of thumbnail cost, which it probably is not. It should still be checked whether to_grey is used elsewhere in the report path before dropping it for good. Otherwise a reader might add it to the thumbnail figure.

I'll remove the grey-copy timing rather than move it to its own top-level entry, since the breakdown is about the report's thumbnail and JPEG costs. I'll rename the resampling line to "of which resampling alone" so it matches the "of which 4 full-size JPEGs" wording. The returned byte counts only keep the work from being optimised away, so nothing else depends on them.